When a lesson card has been recovered and belongs to no file yet, the Save dialog gives the user no useful starting point, neither a sensible folder nor a name. It should open in the user's documents folder and offer a name made from the lesson topic. That name must be valid on Linux and on the other systems cards travel to, and it must not be too long. If there is no topic, it should fall back to "Урок.svk".

A recovered card has no path. So the save flow that ends in N4Click and SavedInFile has nothing to propose. I want a ProposeSaveName step to run before the dialog opens. It points SaveDialog1 at AppPaths::userDocumentsDir, builds the file name from the folder and the topic in m_card.titlePage().data().topic, and clears OpenDialog1.fileName so a stale open path can't leak in. I need to check that userDocumentsDir returns a path with a trailing separator, because I join the two by plain concatenation. The recovery path also has to call the new step. I still need to find where that happens.

The name conversion belongs in a static fileNameFromTopic so it can be tested without a dialog. Control characters and every character in /\:*?"<>| become blanks rather than being dropped, so words stay apart. After that, simplified() collapses the whitespace. File systems limit names by bytes, not characters. I cap the name at 120 characters, because Cyrillic takes two bytes in UTF-8 and that keeps it under 255 bytes. When cutting, I must not leave a lone high surrogate. Leading dots would hide the file, and trailing dots or blanks get stripped on some systems, so I remove both. An empty result becomes "Урок", and then kExtension is appended. Tests should cover forbidden characters, a long Cyrillic topic cut at exactly 120 characters, a surrogate pair sitting on the cut, dot-only and blank topics, and an empty topic giving "Урок.svk".